When a TAF change group or a METAR/SPECI trend carries its own wind shear group (WShhh/dddffKT), that shear is lost today. Only the main part's shear reaches the report. Each change group should keep and show its own wind shear level, direction and speed, so that forecast shear is not silently dropped.

Today MetarGroup holds a change group's visibility, wind, gust and cloud layers. It has no place for wind shear, so WShhh/dddffKT can only be stored in the work record's WindShearLevel/Dir/Speed. Those are the report's own values, later converted into row.WindShearSpeed and the related fields. A shear group inside a BECMG or TEMPO block therefore has nowhere to go: it is probably either lost or wrongly written over the main part's value. I'll add WindShearLevel and WindShearSpeed as bytes and WindShearDir as int16, matching the work record's missing markers. MetarGroup::Reset has to clear them to kByteMissing and kIntegerMissing.

TrendRecord needs matching text fields, cleared in Clear(), and the trend output has to convert them. The shear decoding probably needs a look so that it writes into Group() when a change group is open. A test should check two things. A TAF with shear in both the body and a TEMPO group keeps both values apart, and a group without shear leaves its fields empty after Reset.